Browsing a folder of pictures fills in thumbnails more slowly than the machine allows. The workers sit idle between jobs while the busy interface hands them the next file, and each worker also encodes and writes the shared cache entry before its thumbnail can be shown. Thumbnails should appear as fast as they can be made, with the cache still written, just later.

Right now `pump()` starts no more jobs than `threads_`, so each worker finishes and then waits for the interface thread, which is busy painting the last result, to run `pump()` again. Each job also calls `make()`, which encodes a PNG and calls `writeEntry()` inline, so the picture is posted only after that write. I want to queue well ahead of the pool, up to `kAhead` jobs, since the pool keeps the order I give it. I also want to split making from writing: `makeUnwritten()` records the cache path in a new `Thumb::entry`, and `save()` writes it and clears it. That lets the thumbnail be posted first and the write run as its own pool task at `kWritePriority`, below `kMakePriority`, so a queued write starts only when no make is waiting ahead of it. `make()` stays as `makeUnwritten()` plus `save()` for any callers that want the old behaviour.

A thumbnail waiting to be written keeps its image, so I count these in an atomic `pendingWrites_`, changed from pool threads, and cap them at `kMaxPendingWrites`. Past that cap I probably write inline as before. `writeEntry` becomes a private static member so both paths can reach it. `busy()` reports running makes or pending writes, so a test can wait until it is false and then check that the cache entry exists with the right URI and stamp, and that `entry` is empty after `save()`. How cancellation interacts with an already-made thumbnail's write still needs a look.